The shared code under common/ sits in one flat folder, and its function names mix a lowercase start with the project's capitalised style. I want it split into clear subfolders, core and interface. Functions should be named consistently, so includes and calls read alike everywhere.

This test helper header includes CodicePagina.h and VociElenco.h straight from common/. It builds a VociElenco from texts by calling CodicePagina::aWindows1252Esatto on each line, and calls qFatal when a line has no exact Windows-1252 form. The reorganisation moves the non-GUI pieces into common/nucleo. Pieces like StampaElenco and ListaRisultati go into common/interfaccia. The static functions also move to a capitalised start: aWindows1252 becomes AWindows1252, daWindows1252 becomes DaWindows1252, imposta becomes Imposta. Keeping the old names as forwarding aliases would leave two spellings alive, so I rename outright and update every caller.

Here that means pointing both includes at common/nucleo/ and calling AWindows1252Esatto. The behaviour stays the same, including the qFatal on text that does not fit. Other headers, benchmarks and fuzzers need the same include fixes. Their file-local helpers get capitalised too for consistency. The build still has to be checked so that no old path or lowercase call survives. The existing tests should pass unchanged, because nothing about what the code does is changing.